The subscription updater tests each build, by hand, a local HTTP server that sends only a response head and then goes quiet. Each one also sets fetch options with a shortened stall limit by hand. The same block of about ten lines appears in more than one test, with only the stall duration changed. This makes the tests harder to read and easy to let drift apart. The tests should say in one line what they rely on: a silent server and a short stall limit. Their behaviour should not change.

Two tests in this file each set up their own standin::MiniHttpServer. The first is UpdatesEverySubscriptionOffTheUiThreadAndStartsFromTheCopies, the second is ClosingDuringARoundEndsItAndDeliversNothing. Each installs a handler that sets bodyBytesSent to 0 and a stallMs value, then listens on port 0, asserts the port is positive, and starts the server. The first test uses 1500 ms and the second 3000 ms. Both then copy SubscriptionFetchOptions(), set stallTimeoutMs to 1000, and pass the result to setFetchOptions. The copies differ only in the stall number. That is the reason to factor them out, because the intent (a server that stalls longer than the client will wait) is buried in setup.

I'll add a small helper that takes the stall duration and returns the running server. MiniHttpServer is probably neither copyable nor movable, since it owns a listening socket and a thread, so returning it by value is unlikely to work. A std::unique_ptr avoids that question, and I'll need to include <memory>. Call sites then hold a const unique_ptr and pass *silent to On(), which takes a const reference to the server. I considered a test fixture class instead. But the first test also builds a separate `site` server with RegisterRoutes, so a fixture would bring in state that only one test needs. A free function in the anonymous region next to On() fits the file's existing style.

One edge case is the listen check. Inside a helper returning a value, ASSERT_GT cannot be used, because gtest's fatal assertions need a void function. So I'll use EXPECT_GT. This means a failed listen no longer stops the test at that point. The test would go on against a server with no port, then fail later in a noisier way. That is acceptable for a test helper, but it is a small loss compared with the current ASSERT_GT.

The options also get a helper that returns SubscriptionFetchOptions() with stallTimeoutMs set to 1000. I'll note in a comment that it is meant to pair with a silent server stalling 1500 ms or more. The contract the tests rely on is that the server's stall is longer than the client's limit. The 1500 and 3000 values keep that true, so the timing of both tests stays as it is.

Nothing outside this file should need to change. The tests' assertions stay the same, and so do the subscription names and the folder handling. The check that passes is that both tests still behave as before. The first should still see the UI thread run while the slow subscription waits for its stall limit. The second should still deliver no updated signals after the updater is destroyed mid-round.